The interpreter stops on TRAPV (0x4E76) with the unsupported-opcode message even when V is clear. The soft-float routines contain TRAPV, so they cannot run under the interpreter. TRAPV should do nothing when V is clear and raise CPU exception 7 when V is set, matching the translations.

Today the INTERP_ROWS table has entries for 0x4E75 (RTS) and 0x4E77 (RTR) but nothing for 0x4E76. TRAPV therefore falls through to the unsupported-opcode path, which is fatal whatever V holds. The reading test works around this by treating TRAPV as an A-line word. I could keep special-casing it in the hooks, but TRAPV is a simple conditional trap. Its semantics fit the existing cpu_exception path that ILLEGAL and TRAP already use, and that exception is fatal, as it is in the translations. So I give the word its own row, with no size and no EA, and a handler that calls cpu_exception(7, g_interp.instr) only when g_cpu.v is set. The reported PC is the instruction's own address, not the one after it.

Several other things follow from this. The handler needs a declaration in the header. The corpus harness has to drop 0x4E76 from fatal_form and mark TRAPV as runnable. The unsupported-forms test must no longer list 0x4E76. The death-test table gains a case with V set that expects "CPU exception 7 at 150000". The reading test's A-line shim for TRAPV goes away.